The command-line upload needs to handle new queue behaviour correctly, and today it does not. When the service throttles uploads, the user sees nothing and the run looks stuck. A photo whose file changed since it was last sent is held back, but it is not reported. The exit code is 1 for any trouble, so a script cannot tell "something failed" apart from "nothing failed, but some photos may already be online". The command should print one note when throttled, report changed photos in text and JSON, and use a separate exit status for "may have been published".

Today CommandRunner::upload connects the queue's per-photo and record-failure signals, then starts the batch. It passes a request whose last field is an empty account string. reportPhoto and outcomeName switch over Uploaded, Skipped, Unknown and Failed. reportBatch builds the JSON list and the counts, then calls finish(failed == 0 && unknown == 0). finish(bool) then emits finished with 0 or 1. So an unknown outcome, meaning the body went out but no answer came back, is treated like a hard failure. A photo skipped because the record already held it as unknown counts as fine.

The queue now does three more things. It emits rateLimited(int seconds) while it waits out a service limit. It has a new outcome, Changed, for a path sent before whose content is now different. Its Result carries `before`, which holds the record state that caused a skip. The batch request also no longer carries an account, because the GUI stops passing m_account too. So the empty QString at the end of my start call has to go.

For the rate limit, I connect rateLimited and print one line the first time only. I use std::exchange on a new m_toldRateLimit flag, which needs declaring in the header. The queue may wait several times in a row, and repeating the line on stderr would be noise; the GUI simply overwrites its status bar, which the command line cannot do. I also still need to check whether the flag should be reset if one runner ever starts more than one batch. Probably it never does.

Changed goes into both switches. In text it prints the file followed by the queue's detail, the same way the queue words it. In JSON its name is "changed", its detail goes under "known" like a skip's, and "ok" stays false, because `fine` still covers only Uploaded and Skipped. I add a "changed" count next to the others.

The exit status is the main decision. I replace the bool with an ExitStatus enum: Done, Failed and MayHaveBeenPublished. Done is 0 and MayHaveBeenPublished is 3, as the comment at the call states. Failed should probably stay 1 so existing scripts keep working. I keep finish(bool) as a thin wrapper, because other paths such as fail and interrupt probably still call it with a bool. The lambda now emits int(status). Any failed or changed photo makes the run Failed. A changed photo was not sent and needs the user to act, so success would be wrong. Otherwise the status is MayHaveBeenPublished if any photo ended unknown, or if any skip was held back by an Unknown record entry. In both cases nothing failed outright, but I cannot promise every photo is on the service. I considered just counting unknown outcomes, but a rerun that skips a previously unknown photo would then report 0 and hide the doubt.

Tests should cover these cases. An all-uploaded batch exits 0. One failure, or one changed photo, exits with Failed's value even when other photos are unknown. An unknown outcome alone exits 3. A rerun that skips an entry recorded as unknown also exits 3, while a skip of an uploaded entry still exits 0. The JSON needs "changed" with "ok": false and its detail under "known". Several rateLimited emissions must print the rate-limit line exactly once.